Printing the learners table formats every learner's last-practised date from scratch, even though many learners share the same day. With very large round lists this repeated formatting wastes time. The table should print faster, with dates exactly as they are today.

In printTable, each learner row calls isoDate(s.lastEnded) for column 1 and builds a new string every time. Consecutive learners often end on the same day, so most of that work repeats. The learners CSV writer has the same pattern for first and last dates, and the same fix goes in there. There I keep a separate cache for each column, because one shared cache would flip back and forth between the two days within a single row. I add a small IsoDates helper next to isoDate. It remembers the last dayOf(key) it saw and the string it made for it, and it calls isoDate again only when the day changes.

I key on the day rather than the full WallTime, since the formatted text depends only on the day. The helper returns a const reference, and cell() probably copies that text, so the reference staying valid for a short time is fine. I still need to check that cell takes the string by value or by const reference. It also needs checking how day_ starts out, so that the very first lookup always formats a date and never matches a bogus default day. A test should pin down that dates come out identical across a run of learners whose days repeat, alternate, and change on every row.